The flash engine's erase, chip-erase and program operations still report their outcome as a bare int, following a convention of 10 for success, -1 for failure and 13 for cancel. Command code compares these against integer constants, and nothing stops a byte count or an unrelated integer from being passed where a result is expected. The erase commands should work with a proper typed result, so the compiler catches mix-ups. Behaviour must stay the same: a cancelled erase is reported as cancelled and does not mark the operation as failed, and any other failure does mark it as failed.

Today `FlashEngine::EraseSectors`, `ChipErase` and `ChipEraseExternal` return `int`. The header comment describes the contract as "10 / -1", with 13 on cancel. The erase command file stores these in `const int result`, checks them against `kResultOk`, and passes them to `EraseFailed(MainWindow&, int)`. That helper returns `CommandOutcome::Cancelled("erase")` for `kResultCancelled`, and otherwise sets `operationFailed` and returns `CommandOutcome::Failed("erase", result)`. The hand-built failures, such as "select the block", "park the block-1 programmer" and "restore block 0", pass `kResultFail` as a plain int. `VerifyExternalLoaderImage` is compared against `kResultOk` in the same way.

The weakness is that an int carries no meaning. Byte counts from the read paths are also ints, and the loader protocol deals in raw bytes, so a stray comparison or a mixed-up argument compiles without complaint. A scoped `Result` enum with `Ok`, `Failed` and `Cancelled` makes every producer and consumer state what it means. Once the engine, the parked-run helper and `CommandOutcome::Failed` take `Result`, the erase file has to follow, because `int` no longer converts.

I could keep the int constants as aliases and convert at the boundary, but that keeps the ambiguity alive in exactly the places I want to tighten. Instead I change the locals to `const Result result`, compare with `Result::Ok`, and pass `Result::Failed` for the step failures. `EraseFailed` gets a `Result` parameter. Rather than rebuild the cancelled-or-failed split by hand, I hand the result to a single `CommandOutcome::Stopped("erase", result)` entry point. It should choose the cancelled or failed outcome from the result itself, and I need to check that it produces exactly what the old two-way split did. The only side effect left in the helper is `operationFailed`, which must be set whenever the result is not `Cancelled`. That matches the old logic, since everything other than cancel fell through to the failure branch.

`EraseBlock1ThroughProgrammer` relies on `run.workResult` from `RunWithBlock1ProgrammerParked`. In the download path that field is already returned where a `Result` is expected, so the parked run's work result should be a `Result` too. I compare it against `Result::Ok` and route it through `EraseFailed` unchanged. The not-parked case still returns a failure without touching `operationFailed`, and the block-0-not-restored case still sets it. That asymmetry is intentional and stays as it is. `OnChipErase` keeps its explicit `Failed("chip erase", result)` with the "Chip Erase Failed!!!" message. Chip erase never returns `Cancelled`, so no cancel branch is needed there.

Other pieces move together with this. The engine implementation and its header comment need updating. The download side replaces its local `FailedStep(int)` switch with a shared step-name lookup over `Result`, and the block-1 preparation failure uses `Result::Failed`. `VerifyExternalLoaderImage` must return `Result` for the external-bank guard to compile. I also need to find any remaining users of the old `kResult*` ints, such as read, compare and the loader update, and decide whether they can go.

Tests should pin down four things:
- A cancelled `EraseSectors` produces a cancelled "erase" outcome and leaves `operationFailed` false.
- A failed sector erase produces a failed "erase" outcome with `Result::Failed` and sets `operationFailed`.
- A successful range erase reports the right address, byte count and block, including -1 for the external bank.
- The parked block-1 path keeps its "park the block-1 programmer" and "restore block 0" failures, with `operationFailed` set only in the latter.